Long words that do not fit their line, such as URLs or file paths, run out past the right edge of their box even when the page's style asks for them to be broken. Browsers honour word-wrap/overflow-wrap: break-word and anywhere by moving such a word to a line of its own and breaking it where each line is full. They honour word-break: break-all by breaking right after the text before it. The style must also reach code inside that keeps its spaces. Pages that rely on this, typically documentation with long addresses, should look as they do in a browser. Words that fit a line must stay whole, and without the style a long word must still run out.

Today the viewer only breaks lines between elements, and between the characters of Japanese, Chinese and Korean text. A word is one text element with no break point inside it. A URL or path wider than the 300 px box in the tests has nowhere to break, so it runs past the red border whatever the style says. The existing test file already checks CJK wrapping. It compares a styled page with the same text split by hand into spans, one span per piece, and checks that no ink lies right of the border column.

For long words I plan a text element for each piece, one character each. On its own that would act like break-all, breaking anywhere. Browsers treat break-word differently. A word that fits on a line of its own is never broken, and it moves to a fresh line first. So the pieces of one word share state. The first piece places the whole word against the available width in get_content_size: if the word fits, it stands for every piece. Otherwise it works out, from a fresh line on, how many pieces each line holds. The first piece of each line shows and draws the pieces of that line. The other pieces report display_none. I prefer this to letting litehtml break between plain per-character elements, because that cannot keep a fitting word whole. It also cannot push the word onto its own line the way a browser does. Drawing piece by piece, each at its own measured width, keeps the pixels the same as separate spans would give.

Where the split into pieces happens, and how word-break: break-all and overflow-wrap: anywhere are read from the style, still needs a look in the element-creation code. break-all probably needs only plain per-character pieces, with no whole-word placement. The style must be read as inherited, so that a code element inside a white-space: pre-wrap, break-word div is covered too.

Edge cases: characters are UTF-8, so a piece must never split a multibyte sequence. The test helper CharacterSpans keeps continuation bytes (top bits 10) with the byte before them. Piece zero also calls Place with the largest int during parse_styles, so a size exists before any width is known. Draw has to clip against the clip rectangle and use the parent's font and colour, since the pieces carry no style of their own.

In the test I will widen Boxed so it takes an extra style string, appended after the font and colour, with an empty default so the CJK cases stay as they are. I will add CharacterSpans, which marks every character as its own span. The cases will cover four styles. word-wrap: break-word and overflow-wrap: anywhere must match "Address:" followed by a line break and the URL in character spans. The pre-wrap code case must match "see", a line break, then the path split the same way. word-break: break-all must match the URL in character spans right after "Address: " with no forced break.

Each case also asserts that there is no ink right of the border. Two negative checks pin down the limits. A long word that fits a line of its own renders the same with and without break-word. Without any style, the URL still leaves ink past the border. Both tests skip when there is no X display.